Undoing a lock can leave parts on the wrong material. Suppose a material is edited while the project is locked, then the project is unlocked, and then everything is undone. The undo of the lock relinks parts by name and can pick up the locked copy. Undoing past the lock should put each part back on the material it used before the lock.

Today LockProjectCmd::LockOrDrop either restores a saved locked state or calls LockProject. UnlockKeepingState saves the locked state and calls UnlockProject. That goes through ReleaseLock, which calls RelinkMaterialToLibrary on every part, so the material is found again by name. When an unlock comes between the lock and its undo, that name lookup can probably land on a locked copy the unlock put in the library, not on the library material the part had before. The comment over the shrunk sequences that pair a material edit while locked with Unlock and UndoAll describes exactly this.

My plan is to record each part's material right before a real lock. That happens only when the direction is Lock, the project is not already locked, and no saved locked state is being restored. The undo then passes the record into an UnlockProject overload, so ReleaseLock sets those materials directly. Parts missing from the record still fall back to relinking. The plain UnlockProject keeps its current behaviour because it passes an empty record. TakeLockedState can reuse the same per-part gathering. Tests should cover the two new sequences, and the older lock and undo sequences should keep passing.